The one-hour hold after a support request is defined twice, and the two definitions disagree. The settings class stores a moment 3600 seconds ahead. The global reader rejects anything more than 59 minutes ahead and falls back to now. A freshly stored hold can therefore be thrown away. There should be one hold length and one reader.

Today TSupportSettings declares its own HoldSeconds of 3600 and has its own ExpireDate. GetSupportClickExpireDate in PropIni rejects a stored moment later than now plus SupportHoldMinutes times 60, which is 3540 seconds, and returns the current time. A moment written a full hour ahead is then taken as written under a wrong clock. Bumping 59 to 60 would hide the mismatch but leave two readers free to drift apart. So I make SupportHoldSeconds in PropIni the single value and tie HoldSeconds to it. I also give GetSupportClickExpireDate and SetSupportClickExpireDate overloads that take a file and a moment, so ExpireDate can delegate with its own path and injected clock.

The class implementation probably needs to call those overloads; I still have to check it. The comparison is strict, so a moment exactly HoldSeconds ahead must survive. Tests should pin that down, and also check that one second beyond the bound, a missing value, or an unreadable value each yields now.